Several test fixtures build the same three-stage task by hand, setting each file path and sometimes writing a source VOB, and they already disagree: one names the remuxed VOB "remuxed" plus the name with no space, another with a space. Task setup in tests should come from one place so that the fixtures stay consistent.

Here addTask makes a Ttask and sets origVobFilePath, m2vFilePath, ac3FilePath, vobFilePath and dvdFolderPath from folder.file(...). It then writes a 100 KiB source VOB before adding the task to tasks. Another fixture repeats the same five paths but writes no VOB, and it uses "remuxed " with a space. I am putting this in one helper next to the fake DVD tools, taskInFolder(folderPath, name, sourceBytes). It names the files "name.VOB", "name.m2v", "name.ac3", "remuxed name.VOB" and "name dvd". By default it writes 100 * 1024 bytes, and it skips the write when sourceBytes is negative.

This fixture keeps the default, so its source stays at 100 KiB. Its remuxed path does change: it gains the space. Any assertion here that spells out "remuxed" plus the name without a space needs a look. The other fixture passes -1 so that it still writes no source file. The helper's header needs to include task/task.h for TaskRef.